The Options sheet's values are defined twice. The page-generation code reads one options struct through its own settings header. The studio settings code keeps a second copy of the same struct, with its own read and write code. The two can drift apart, so the page writer and the Options sheet could disagree. There should be a single definition that both use.

Today this publish-list routine gets the promotion-button value from PageOptions::read(settings). Page generation and browser preview also include the page settings header and use PageOptions. Meanwhile StudioSettings declares its own StudioOptions struct. It reads and writes the "Options" and "Hints" keys by hand in options() and setOptions(), and hintsShown() reads "Show" with its own default. That is two parallel definitions of the same application-wide values, each with its own defaults. The fix is one StudioOptions type, kept in the page folder, with read and write on it. StudioSettings then forwards to it, and every page-side caller, this one included, switches from PageOptions to StudioOptions.

The leftovers in the page settings namespace also need homes. kMakerWebAddress goes to version, the hints section goes onto StudioOptions, and the editing hint becomes a local constant in the export code. A test should check that StudioOptions::read returns the same defaults as before, including promotionButton 1 and hintsShown 1. It should also check that a zero promotion button still leaves the promotion image out of the publish list.